When the service reloads its settings, it checks the values first and reports document problems separately afterwards, through a different logging path. Document problems are never reported when the reload is refused. Reload should run the same complete settings check, so all findings appear together and consistently.

Today `Reload` reads the ini file and calls `CheckSettingsValues(ini)`. It loops over the findings, and error findings go to `LogMessage`. If the settings cannot be applied, it logs "Settings not reloaded…" and returns. Only after a successful parse does it call `CheckDocuments(settings, iniPath_)`, and those findings go straight to `Host().Logger.LogWarning`. So document findings skip the shared findings loop. They are logged through a different channel, and they are silently dropped whenever the reload is refused.

I'd rather call one combined `CheckSettings(ini)` that covers both value and document checks, probably the same entry point used at startup, and drop the trailing `CheckDocuments` call. That way every finding goes through the same error/warning handling. Patching the second loop to mimic the first would only duplicate that handling.

The document check then runs against the ini itself rather than the parsed `settings`. I still need to confirm that `CheckSettings` resolves document paths relative to `iniPath_` the way `CheckDocuments` did. Tests should pin down three things: document findings are reported on reload through the same path as value findings, they are reported even when the reload is refused, and none is reported twice.